The sync class's named root provider for a live run always reports that there is no sync folder, so it never reaches the folder the user picked. A live run should sync into "Diary Sync" inside the user's chosen folder, and report no root while no usable folder is chosen.

Today `DiaryCloudSync::iCloudSyncRoot()` takes nothing and returns a lambda that always yields an empty optional. It is documented as the desktop's sync folder, but it cannot reach any folder. The dependency graph works around this by calling `DiaryCloudSyncFolderChoice::chosenFolderSyncRoot(m_syncFolderChoice)` directly, and the root test calls that same function. So the sync class's own live-run entry point is a dead stub.

I want `iCloudSyncRoot` to take the shared folder choice and forward it to `chosenFolderSyncRoot`, rather than repeat that logic. The header therefore needs the sync-root include, and the comment needs to describe the chosen-folder behaviour. The graph's live branch should call `iCloudSyncRoot`. The test branches stay on `noSyncRoot` or `fixedFolderSyncRoot`.

The root test should switch to calling `DiaryCloudSync::iCloudSyncRoot(choice)`, and it needs the sync header to do so. That test should pin down that the provider returns nullopt while nothing is chosen. It should also cover a usable choice that later changes state, so it shows the provider reads the choice live.